When a file is decoded in ranges on several threads, each range starts from a seek, and some decoders (an MP3 decoder filling its bit reservoir, for instance) give slightly wrong samples for a while after a seek. Today those samples go straight into the loaded audio, so the file no longer matches a decoding from the start. Loading must give exactly the samples that a decoding in order gives. Where ranges cannot be trusted to meet cleanly, the file should be decoded in order instead. Silently altered audio in a loudness tool is not acceptable.

At present, `decodeInParallel` splits the file into pieces of at least 1 << 16 frames and gives every thread a reader from `openAnother`. It gives up and lets the caller decode in order only when a reader steps over damage, a range comes up short, or data runs past the announced end. Nothing checks whether a range's first samples are right. A decoder whose state needs some frames to settle after `seekTo` therefore passes every check and still leaves a small glitch at each range boundary.

My approach is to have each range's reader keep decoding a little past the end of its range and store that tail for each piece. The next range's first samples are then compared with that tail. If they differ, the call fails and the caller falls back to in-order decoding. The reader reports how many samples to compare through `getRangeCheckLength`, clamped to between 0 and 1 << 16, and 0 means no check. I prefer this to trusting every ranged format to seek exactly. It covers cases like junk between MP3 frames, where a format that normally starts exactly may not, and it still keeps the parallel path whenever the ranges do fit. The last piece has nothing after it, so its tail is not needed, and each piece's tail holds all its channels one after another.

In this test file I need a reader that can be controlled precisely, so I include the format reader header. `RangedReader` decodes a ramp where sample i reads i + 1. It reports that it decodes in ranges, asks for 16 checked samples, and opens copies of itself through `createReaderOf`. When exact starts are off, every seek leaves its first 8 samples raised by 0.5. Its length of 300000 should give several pieces of at least 65536 frames, so there are real boundaries to check. The check length of 16 covers the 8 unsettled samples.

The test runs both variants through `readSamples` with a block size of 512. It asserts that reading succeeds, that the length equals the reader's length, and that every sample equals i + 1. With exact starts the parallel path should succeed. With unsettled starts the mismatch should force the in-order fallback, and the result must still be perfect. The stream is an unused zeroed memory block.